When a date is stepped or typed in a month list or year box, the month calendar's day table tells the screen reader that the focus moved to the new day. The focus never left the box, so the user is misled. The day table also has no name. It should be announced as the month it shows, such as "March 2026", and that name should follow the month as it pages.

Today nameMonthArrows only gives the prev and next tool buttons their accessible names. The table of days, qt_calendar_calendarview, has no name. Worse, every place that sets a date from code calls setSelectedDate directly: MonthView::showPages, the paging handler in selectOnPaging, and DateWindow::showDate. The table hears of its new current index through its selection model's signals and probably reports that as a focus move, even though the focus sits in a month box, a year box or an arrow. DateWindow's QSignalBlocker on the calendar does not help, because the table listens to the selection model, not to the calendar.

I will rename the helper to nameMonthParts. It will also name the table by standaloneMonthName in the C locale plus the year, and keep that name current on currentPageChanged. I will add selectDay, which blocks the table's selection model only when the table lacks focus, then repaints the viewport so the new day still shows. When the table has focus, its focus moves must still be told. If the table cannot be found, selectDay falls back to a plain setSelectedDate, since the blocker then gets a null object and no repaint is needed.

Every caller has to switch to the new names. The tests should pin down three things: each month's table is named by its month and renamed on paging, the arrows keep their names, and stepping a month or typing a year reports focus events only for the boxes, never for a day.